Boards with very large file lists can already be split into a page per area once the lists pass the HtmlPageLimit size. The index page of such a board has no way to search, though. A visitor who wants a file must guess its area and open that area's page. The index should let them type a search, as the single page does, and see matches from every area. For each area it should show how many files match and link to that area's page with the same search. The search should be shareable through the address, and the page's strict content policy must still hold.

Today there is one page script, kPageScript, with one policy, kPageSecurityPolicy. That policy allows only the script whose hash it names, plus one hashed style, and sets default-src to 'none'. This works when every entry sits on the same page. Once a board passes HtmlPageLimit, the index holds only one row per area: a link to the area's page, the description, the file count and the size. The entries themselves live on the area pages and in a data file beside each one, so the index has nothing to search.

I'll give the index its own script, kIndexScript, and its own policy, kIndexSecurityPolicy. Each area's data is a small script, named after the area page's address with its .html or .htm ending swapped for .js. It calls quorbelArea with an array of entries. Adding script elements is the one way to load more code that fits a default-src 'none' policy without opening connect-src. It probably also works for pages opened straight from disk. To allow those scripts I add 'strict-dynamic' next to the hash, which trusts scripts that the hashed script adds itself, and still only that. The data writer needs a string form that no description can break out of. That's appendScriptString, which escapes quotes, backslashes and line feeds and writes < as \u003c.

Inside the script, quorbelArea uses document.currentScript and the area index I set on the element to tell which area is calling. It ignores a second call, and it ignores anything that isn't an array. Loading starts only on the first non-empty search, with at most READING_AT_ONCE, which is 4, in flight. Each load or error frees a slot and starts the next. An area whose script loads without calling back counts as failed and gets "? of " in its count cell. Redraws are batched through showSoon on a 30 ms timer so that many loads finishing close together trigger only a few redraws.

Matching folds case, and it strips combining accents through NFD only when the text has non-ASCII characters. Every word must appear in the entry's name plus its description. Comment lines aren't in the data at all. The results table is built from text nodes and setAttribute, never markup. Area rows with no hits are hidden, and listing stops at SHOWN, which is 500, entries. The status line reports the total, how many areas have been searched so far, whether the list was cut short, and how many areas could not be read. The search lives in the address as #q=. replaceState is wrapped in a try so an address the page can't rewrite doesn't stop the search. Text that fails to decode is treated as empty, and hashchange runs the search again. The / key focuses the box, as it probably does on the single page.

The hash in kIndexSecurityPolicy has to match the script's exact bytes. Any edit to kIndexScript means recomputing it, otherwise the browser runs nothing. The header needs the two new declarations. The page writer needs splitting so it can write the index, the area pages and the .js files. The row and count helpers that lived in it probably move to a shared parts file.

The test should pin the index's tbody rows, each with an empty m span ahead of the count. It should check that the index has a sha256 script-src and 'strict-dynamic' and contains no entries. It should also check the exact data file: an escaped < and line feed, the offline flag, and no comments. Finally it should confirm that an area excluded by quorbel.exc gets no page.